In the sizes master-data window, clerks know sizes by their numeric codes, so the size list and the picker for adding a size to a size group should both present sizes in code order, with 1, 2, 3 and 10 shown as S, M, L, 28. That order needs to be pinned by a test. Also, when a new size is started, the cursor lands on the code field with a proposed code already filled in. Typing there should replace that code, not append to it, so a clerk who types "38" gets 38.

Two changes to shared code bear on the sizes window. RecordInspector::focusFirst now selects all text when the first focused editor is a QLineEdit, so a proposed value is typed over. The goods types list is also being checked for code order. The sizes window has no test yet that pins either behaviour, so I am adding sizesInCodeOrder next to the existing SizeFixture tests. I still need to look at how the size list and the group-size lookup are sorted today. If they sort the code as text, 10 would probably come right after 1.

The fixture data is chosen so that a wrong order shows up. It has sizeID rows 1, 2, 3 and 10 with names S, M, L and 28. Sorting by code as text would put 28 second, and sorting by name would put it first. The test reads the size column of sizeList() row by row and expects S, M, L, 28. For the group pick I switch groupPages to the group page and add L to 成人码 through addGroupSize with a LookupSeen. The lookup's starting row text should be "1", meaning the dialog opens on the first code. Afterwards positions should read "1:L".

The typing check needs real focus. I switch back to the first group page and the second left tab, then reactivate the window, because the pick dialog took activation. Next I run command 1 to start a new record and check that focus sits on the "No" editor. keyClicks of "38" must leave the line edit reading exactly "38". Without the select-all in focusFirst the text would be the proposed code with 38 on the end. This goes through focusFirst, so the sizes editor gets the fix with nothing else changing, and the test guards against a per-window override breaking it.

Finally I enter the size name 38 and save with command 4. The prompt should record nothing, so no duplicate-code or validation message appears. The list should then read S, M, L, 28, 38, which is where a newly saved record belongs by code, though 38 would also end up last if it were simply appended.